The error-handling code for the Python binding is hard to trust. An error object keeps a type, a value, a traceback, a cause, a message and a "pending" flag side by side, though only some of these mean anything in each of its two forms. Nothing stops code from reading a field that belongs to the other form. The lazily created panic exception type is published through a hand-written compare-and-swap, and the module object repeats that pattern. The helper that builds the "cannot be converted" TypeError sits among the conversion routines rather than with the other error code. I want this cleaned up with no change that callers can see: every message text, the exception's qualified name and its doc stay exactly as they are.

Today `PyError` carries `type_`, `value_`, `tb_`, `cause_`, `message_` and a `pending_` flag. `value_` and `tb_` only mean something for a fetched error, and `cause_` and `message_` only for a pending one. Each method that needs a form's own fields branches on `pending_` and then trusts itself to touch the right fields. `pending()` and `fetched()` build a default object and fill it in piece by piece. The whole arrangement depends on discipline, and a wrong field just reads as empty instead of failing to compile.

I'll give the class a `std::variant` of two small structs. One holds a type, a text and an optional cause for the message form. The other holds type, value and traceback for the fetched form. Private constructors take one or the other, so neither factory can build a half-filled object. `restore()` will `get_if` the fetched form and otherwise take the message form. `text()` does the reverse, `get_if`-ing the message form and otherwise taking the fetched form. `is_exactly` and `describe()` need the type in either form, so I'll add a private `type_of()` that visits the variant. `with_argument_name` still moves the cause out of a message error. For a fetched error it still asks the value for its cause, but only if the value is non-null, as the old `else if (value_)` did. I'm choosing a variant over a tagged union or an inheritance pair because the two forms share no behaviour beyond the type. A variant keeps them value types with no allocation, and the header's existing `Ref` members move cleanly into it.

The panic type global is a `std::atomic<PyObject*>` driven by `compare_exchange_strong`, with a comment explaining that the first stored wins. The module entry point repeats the same idea for `g_module`. I'll move this into a small once-cell helper held `constinit`, so it is zero-initialised at compile time with no static-init ordering question. It needs two calls: `get()`, and `store_first()`, which returns whichever pointer ended up stored. `make_panic_exception_type` then reduces to a check, a make, and a store. It drops its own reference to the object it made only when that object lost the race. The edge case to keep is in `throw_fetched`: it must only read the cell and never create the type, since creating it deep in a failing path would add a failure of its own.

`throw_conversion_error` moves here unchanged from the conversion file, and its declaration goes into the errors header. The qualname lookup, the `PyErr_Clear` fallback to "<failed to extract type name>", and the exact wording all stay. I'll also add a comment saying that the exception's qualified name, its doc and the panic texts are matched verbatim by callers, on stderr too. That should stop later cleanups from rewording them. The module file's use of the helper with "PyList" keeps its text, and I'll mark it there as part of the contract as well.

Other files have to follow. The errors header gains `<variant>` and the new private layout. The conversion file drops its copy of the helper, and the module file switches to the once-cell and includes its header. The conversion code should be checked to make sure it still sees the declaration through the errors header.

Tests should pin down several things. Two calls that make the panic type must return the same object. A pending error with a cause must be restored with `__cause__` set. `with_argument_name` must keep the cause for both forms and produce a TypeError prefixed with the parameter name. `describe()` must print the type's name and text for both forms. The conversion error text must stay byte-for-byte the same. A PanicException coming back from Python must resume the panic with its message intact.